When a target names a file in one of its own output variables and one of its dependencies writes that same file, the build does not stop. The file is probably treated as something the target received from the dependency, so nothing reports the two writers. This applies, for example, to `b: a { ^out = P"(gen.txt)" }` where `a` also writes `gen.txt`. A command that fails can also leave the file half-written.

Such a target should be refused before its command runs, with the usual "would both write" error. Files that genuinely reach the target from a dependency must still build cleanly: through `+`, through a reference like `^o = a.out`, through a reference inside a path text like `P"(${a.out})"`, or inside a list.

Today `ownOutputFiles` removes from what a target claims every file in `received`, the set its dependencies' outputs give it. The header comment says a file reaching a target "through a dependency's outputs" is not the target's to write. As I read it, any file a dependency writes is taken out of the target's claim, even when the target wrote that path itself. So `OutputOwners` never sees the second writer.

I have to tell apart an output variable that takes something from a dependency from one that only names a literal path. After resolution, `P"(${a.out})"` and `P"(gen.txt)"` are the same path, so the distinction has to come from the values as the target wrote them, captured in `BuildTarget` before implicit context merges in or anything resolves. I will add `collectReferencedNames` here. It collects the first segment of each identifier reference, and the first name of each `${...}` or `#{...}` in a string. It recurses into lists, and raw texts expand nothing.

In the build code, an output variable counts as passing files on only if one of its names is held by the `DependencyOutputStore`. I then collect its resolved paths. `filesAmong` keeps only those that are dependency files, comparing normal forms the same way `ownOutputFiles` does. That way a list like `[a.out, P"(b.txt)"]` still leaves `b.txt` as the target's own. `+` dependencies keep giving all their files, since they append outputs directly. Compilers are unchanged. The header needs the Tolm value include, and the comment needs rewording. The tests should pin down the refusal message naming both owners for three own-path forms: plain, failing, and in a list. They should also cover the accepted forms (`+`, reference, reference in a path, reference in a list, and a program run through `+`), and check that a second run does nothing.